When a long-value page's header is damaged, the page index files it under the wrong owner. The advance scan then misses that page's long-value IDs for the table whose tree actually reaches it, so message bodies stored there come back missing. The scan should still recover them.

Today IndexLongValueTrees fills the long-value map only from the page index, keyed by the owner each page header claims. If a leaf's header is damaged, its IDs get filed under another owner, or under none. Yet the body extraction walks the table's real LV tree from its catalog root, so it can reach a leaf this table's index never listed. To fix that, for each target table I collect the pages IndexedLongValuePages already gives for its treeId. I turn them into file offsets, (page+1)*pageSize, and walk TreeLeaves from the catalog's "LV" root, keeping only PAGE_LV_LEAF leaves. For any leaf not already indexed, I read it through PageRuns and call ForEachLongValueId, crediting its IDs to treeId. I skip null tables, treeId 0 and tables with no target. The walk checks StopRequested so cancellation still works.

I prefer this to trusting the tree alone, because the index still covers leaves the tree can no longer reach. The test needs a one-message store, which I will factor out of StaleCopy as OneMessageStore, plus a helper that pulls out the plain body. The test damages the header of the body's LV leaf and checks that the advance scan still returns the full body.